The plain-C++ WAV path, used in builds whose SDL has no converter of its own, is supposed to give exactly what SDL 1.2 gives on the same file. It does not. Where a rate is not a power-of-two multiple of the device rate, it still runs a nearest-sample resampler. It also accepts a WAV whose data chunk is empty, which SDL refuses. The result is that the same game can sound different, or load a sound SDL would reject, depending on the build. Both paths should accept the same files and produce byte-identical output at every supported rate.

Today `wavToDeviceFormat` converts sign, sample size and channels. It returns early when source and device rates fall in the same hundred. Otherwise it halves or doubles the rate while a factor of two remains, then calls `resample` for whatever factor is left. That last step copies SDL's position arithmetic but takes both channels from one input frame. The existing test therefore cannot demand equality: for those rates, `needsResampling` switches it to a looser check built on `pairedFrames`, which confirms frames stay whole and agrees with SDL only where SDL's frame happens to be whole too.

That premise is wrong for the SDL 1.2 path I am matching. There a leftover factor is not resampled at all. After the last halving or doubling, the buffer is simply played as if it were at the device rate, so 48,000 Hz halved to 24,000 goes out unchanged. Everything the resampler does is a divergence, not a refinement. The fix is to drop `resample` and its helpers `sampleAt` and `setSample`, and stop after the factor-of-two loop. I considered keeping a resampler behind a switch for "better" sound, but the header promises SDL's results, and a game must sound the same in every build. Matching SDL byte for byte is the requirement.

The early return for same-hundred rates can go too. Folding the loop into a `for` over `lo`, its condition `lo * 2 / 100 <= hi / 100` already fails on the first pass when both rates share a hundred. Rates start at 1,000, so twice the lower rate lands at least one whole hundred above the higher. That leaves a single rule: rates compared in whole hundreds, as SDL does.

On parsing, SDL's loader treats a zero-length chunk as an error. `nextChunk` only rejects a chunk longer than the rest of the file, so an empty data chunk parses, and the old resampler even carried an `inFrames == 0` branch for it. I make `nextChunk` also fail on `chunk.length == 0`. That covers every chunk, not just data, which I believe matches SDL. The "empty data" case in the acceptance test flips to refused. The header comment for `wavParse` should say no chunk may be empty and that ADPCM files are refused, and the file's opening comment and the `wavToDeviceFormat` comment lose their resampling caveats.

With exact equality possible everywhere, `ConversionMatchesSdl` can feed plain random bytes (`noise`) instead of paired frames, and compare `own.bytes` with `sdl.bytes` for every case. `needsResampling` and the paired-frame checks go. The rate list should pin down the three kinds of case. One is exact factors of two. Another is rates within the device rate's hundred, where 22000 joins 22099. The third is rates with a non-power-of-two rest, such as 48000, 32000 and 1000. I also want the top of `wavConvertible`'s range, 384000, which exercises the longest halving chain, in place of 96000.

Edge cases still worth the test's random frame counts are odd stereo frame counts. `halveRate` drops half a frame there, as SDL does. A partial trailing frame in the data chunk should also still be dropped rather than refused, and that case already stays accepted.